The ranking screen source, like several input-related sources and tests around it, does not follow the project's formatter layout. One-line function bodies and if/else branches sit on the same line as their condition. Over-long statements run past the column limit. Running the formatter therefore produces noise in unrelated work. The file should match what the formatter emits, with no change in behaviour.

In the ranking screen, LocalEntryExists and InitRankingScreen are written as single-line bodies. The held-button repeat in PageLocalRanking puts `--r.pageCursor` and the guarded `++r.pageCursor` on the same lines as their conditions. The formatter wants short function bodies expanded onto their own lines and if/else bodies on separate lines. So this is a pure layout pass: the same bounds check against kRankingEntries, the same score check, the same repeat-delay logic, only reflowed. I keep the unbraced if/else form instead of adding braces, because adding braces would be a style decision the formatter doesn't make. Mixing that in would blur the purely mechanical nature of the pass.

The same settings reformat other sources alongside this one, such as switch cases split onto separate lines and long calls and initializer lists wrapped. Those files get the same treatment at the same time, so the formatter check is clean across the tree. No tests need to change for behaviour. Rebuilding and rerunning the existing replay and menu tests should show identical results. Rerunning the formatter should leave this file untouched.